Today the Windows graph box keeps its own pixel image. Each time it is placed it resizes that image to the box, and the graph buffer paints into whatever the box hands out. The box ends up deciding the graph's size and owning the pixels, and the window code has to reach into the widget to paint. The Qt display has the same shape. The core should own the graph pixels and decide their size. The box should only show whatever image it is given at the geometry it is given, so both front ends follow one layout and one image owned by the core.

Right now `GraphSurface::place` moves the window. It then resizes its private `pixels_` to the clamped width and height, filling them with the design background. It rebuilds the DIB section whenever that size changes and copies the whole image into the section. The early return when the size is unchanged means nothing is recopied then. Callers get at `pixels()` to paint and then call `showChanged`. So the surface sets the image size from the window geometry. That is the coupling I want gone: the presenter should own the image, and the window rectangle should be only where it sits.

I'm changing `place` to take a `const PixelImage&` and keep a pointer to it in `image_`. The header has to say the image must outlive the next `place` call. I'm splitting the section rebuild into `makeSection(PixelSize)`. It frees any old section, resets a new `sectionSize_` member, and returns early for an empty size. It records `sectionSize_` only after `CreateDIBSection` succeeds. Once `pixels_` is gone, the size of the live section needs its own field. Without it, a failed creation or an image resized behind my back could make `copyToSection` write past the section.

`place` now rebuilds the section only when the image size differs from `sectionSize_` or there is no section. Unlike before, it always copies the full `image.rect()` and invalidates. The caller may hand over new content at the same size, so skipping the copy would leave stale pixels. The alternative was to keep an owned image and have the presenter copy into it. That costs a copy per frame and leaves two sources of truth for the size, which is exactly what I'm removing. The Qt side works the same way: `GraphDisplay::place` wraps the given pixels in a read-only `QImage` when the bits pointer or size changes.

For edge cases, `copyToSection` now returns without copying when `image_` is null, `sectionBits_` is null, or the image's size no longer matches `sectionSize_`. That last check matters because the presenter can resize its image between `place` calls. The right and bottom bounds are clamped to `sectionSize_`, so the row stride matches the section. A zero-sized image gives no section and no copies. `MoveWindow` still gets non-negative dimensions. This file no longer needs `GraphRaster.h` here, since the background fill moves to the owner.

Other code has to follow. `MainWindow` drops its own graph buffer and its `twips` helper, and lays controls out through `placeControls` with the presenter's image. At creation, before start-up, it passes a static empty image. That empty image has to stay valid for as long as the surface points at it, hence static. Whoever paints must call `showChanged` on the same image it passed in. For tests, the Qt test should pin down that the display shows the caller's pixels without copying and follows a resize after a new `place`. It should also check that placing an empty image leaves a null view. An equivalent Windows check would confirm that the section matches the image size and that copies skip a mismatched image.